Under qemu emulation, sanitizer builds of the fuzz targets still die on the allocator's own internal CHECK once resident memory climbs. The 32-bit allocator runs out of mappable room somewhere between about 200 and 330 MB. A 64 MB quarantine of freed blocks does not keep a fuzz run under that. Fuzzing under emulation should run for long stretches without this crash, and use-after-free should still be caught.

Today the options hook that runs before the sanitizer runtime checks the CPU brand for "QEMU TCG". Natively it returns "detect_leaks=1". Under emulation it returns "detect_leaks=0:quarantine_size_mb=64". The comment above it assumes the allocator has room up to about 330 MB. Under qemu 7.2, though, it can give out anywhere from 200 to 330 MB, and a plain loop of mallocs stops in that range too. So the ceiling is a property of the emulated address space, not of the fuzz targets. With 64 MB of quarantine plus live memory, one target reached 250 MB within a minute, which is inside the failure range.

The fix I am choosing is to hold the emulated quarantine to 16 MB and leave the native 256 MB and the leak settings alone. ASAN_OPTIONS in the environment still overrides the hook. A 16 MB quarantine still holds blocks freed over the last thousands of inputs. A read soon after a free is still reported, but a very late one may now be missed under emulation. The comment has to be reworded so the figures match the new limit and the observed range. A useful check is a long emulated fuzz run that stays well below 200 MB of resident memory and never hits the allocator CHECK.